The sector generation test checks twice that a hex's code makes its system again: once by comparing the two systems, and again by comparing their system file text with the name line cut out. The second check says nothing new, and it ties the sector test to the file's text layout. The test should keep only the direct comparison and no longer depend on the system file code.

For each hex, the test regenerates the system from its code with `RegenerateSystem`. It checks that the new system is named "Unnamed System" and compares `SystemFileText` of both systems through `WithoutName`. That helper finds "<SystemName>\r\n", skips its 14 characters and erases up to the next CRLF. The test then copies `hex.name` into `again.SystemName` and does `EXPECT_EQ(hex.system, again)`. Once the names match, that equality already covers everything the file text is built from. The only exception would be a field the file writes that `operator==` ignores, and I should check that before dropping the file comparison. The helper is also fragile. If the tag is missing, `find` returns npos and adding 14 wraps around. It also hard-codes the file format into a sector test.

I will delete `WithoutName` and the file-text comparison, and drop the `SystemFile.h` include, which only served them. The remaining assertions stay: the code is at most 19 characters, the new system is unnamed, the systems are equal once renamed, and the summary matches `SummarizeSystem`. Byte-exact file output stays covered in the system file tests, where the example loads and saves back to the same bytes.